The command layer accepts input it should refuse and can damage a user's files. A number wider than 32 bits is silently cut, so an address, count or property id turns into a different one and the command goes out anyway. Write-memory data text that is unclosed, has an odd digit or a stray character is quietly patched up. Write-memory from a folder, an empty file or a count larger than the file gets too far. Read-memory replaces the output file even when the read fails, and a failed write still reports success. All of these should be refused or reported plainly before anything reaches the device, and the output file should change only after a complete read.

Today the numeric parsing behind command creation probably converts with a wide conversion and stores the low 32 bits. So "0x100000000" becomes 0 and "4294967297" becomes 1, and nothing tells the user. The existing rules already say that parseUnsigned stores a number while still reporting failure when trailing text follows it, and that parseLenient turns "-4" into 0xFFFFFFFC. I want to keep both of those and add one rule: a magnitude beyond 32 bits is a failure, and the target value is left untouched rather than filled with a cut number. I plan a small check that answers only the width question. It says yes for junk, which the other parsers already handle, and no for anything too wide, including a negative like " -4294967296" or a very long hex string. parseUnsigned and a reporting form of parseLenient can then both use it. The plain parseLenient that returns a value stays as it is.

Every command that takes a number has to go through that check. The tests should cover addresses, counts, property ids and values for flash-erase-region, read-memory, get-property, set-property, flash-erase-all, write-memory, fill-memory and execute, and Command::create should return null for each. It is tempting to add range checks one command at a time, but fixing the shared parsers covers them all and cannot miss one.

The hex data text parser pairs digits and drops everything else on purpose, and an existing test pins that down, so I won't change it. Instead, write-memory will check the text itself when the command is created. It must open with "{{" and close with "}}", hold only hex digits and whitespace (tabs and mixed case are fine), and have an even, non-zero count of digits. That means "{{}}", "{{0102", "{{010}}", "{{01 0x02}}", "{{abc}}" and "{{ab}" are refused, while "{{0102 0304}}" and "{{ 0a\tFF }}" still build a command.

For write-memory from a file, the file is checked before any packet goes out. A path that is not a regular file, an empty file, and a count larger than the file each produce a clear message: "is not a file", "Error: input data file '…' is empty", and "holds fewer bytes than the count given". A test should confirm that the target's command count does not change in any of these cases and that the response values are empty.

Read-memory should write into a temporary file in the same folder and rename it over the destination only once all the bytes have arrived and been written. If the device refuses with status 10200, or stops half-way through the data phase, the old content ("kept") stays and no temporary file is left behind. Checking the folder's entry count catches a leftover temporary file. A write failure must also change the outcome: status 1 and "Error: cannot write output data file '…'". For /dev/full a temporary file beside it is probably not possible, so the handling for targets that are not regular files still needs a careful look.

Other pieces of test support need small changes: the filesystem header here, and the test helpers that drive the simulated device. The tests should pin down that a value is not stored when a number is too wide, the exact error texts, that nothing is sent after a refusal, and that the output file is replaced only by a complete read.